Two multi-process tests both need a helper that serves a message loop: the one that posts to a live endpoint and then to a dead one, and the one that posts to the endpoint of a killed process. Each test repeats the same dozen lines to start that helper. Those lines create the shared mapping, start the "serve-loop" helper, wait for its ready signal and read the endpoint token out of the mapping. Because the copies can drift apart and they bury what each test checks, that startup should live in one place in the fixture. Both tests must keep exactly their current checks.

Today `MultiProcessTest` is an empty subclass of `OsTest`. Each loop-server test builds its own setup:
- a `Mapping::CreateOrOpen` on `Name("Windows Handle")` with 4096 bytes,
- a `ReadySignal` on `Name("ready")`,
- `StartHelper({"serve-loop", mappingName, ready.name()})`,
- a wait on the signal,
- a `memcpy` of the `EndpointToken` from the start of the mapping.

The two copies already differ slightly. The live-endpoint test asserts the token is not `kNoEndpoint`. The killed-process test does not check the token; it just kills the helper and expects `PostCommand` to return `NotFound`. Other test files are doing the same tidy-up right now, folding repeated open, event and hold boilerplate into fixture helpers. This file should match that style.

I'll move the startup into a protected fixture method, `StartLoopServer()`. The mapping, the helper process and the token become fixture members, `mapping_`, `server_` and `token_`. They need to be members because the tests use them after startup. The live-endpoint test reads the echoed words at offset 4 of the mapping and waits on the process to check its exit code. The killed-process test reaps the process. A free function returning a struct would also work, but members match the fixture pattern and keep the objects alive until teardown. That matters for the mapping: the helper writes into it, and the test reads back from it after the helper exits.

The main catch is that gtest's `ASSERT_*` macros only return from the function they appear in. A failed `ASSERT_TRUE` inside `StartLoopServer` returns from the helper and the test would carry on. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Inside the helper, every `take()` must come after its `ASSERT_TRUE`, so nothing is taken from a failed result.

The `kNoEndpoint` check stays in the live-endpoint test, not in the helper. The killed-process test has never required a valid token, and I don't want to quietly tighten it. Default-initialising `token_` to 0 keeps the old `EndpointToken token = 0` behaviour before the copy. The members also need default constructors that leave them empty. `Mapping` and `Process` are probably movable and default-constructible, given that `take()` exists, but I should confirm they can sit as members and that the fixture's teardown order is harmless. `server_` is destroyed before `mapping_` because it is declared later, so the process handle goes first. That seems fine either way.

Access changes from `*helper` and `mapping->data()` to `server_` and `mapping_.data()`. `WaitForOne`, `exitCode()` and `KillAndReap` should take the member directly. No other file needs to change for this. Any other test in this file that starts "serve-loop" on its own could also switch to the helper, but I'll only convert these two.

These are the existing tests, refactored, so they carry the meaning. The live-endpoint test must still check all of these:
- both posts succeed,
- the server exits with 101 after one command plus the exit command,
- the echoed words 0x1234 and 0xBEEF appear at offset 4,
- a third post returns `NotFound`.

The killed-process test must still get `NotFound` for the killed server's token and for `kNoEndpoint`. If both still pass, the behaviour hasn't changed.